The conversion fuzzers stop on inputs that are not real bugs. When the fuzzed bytes start with a byte-order mark, the Shift-JIS reference checks still expect the log to be read as Shift-JIS, but the converter refuses a named Shift-JIS log that a mark claims for another encoding. The every-encoding round trip also fails when a UTF-16LE log starts with U+0000, because its opening bytes look like a UTF-32LE mark. The fuzzers should accept these refusals as correct, and should still run the every-encoding and marked-log checks on every input.

Today the entry point writes the bytes to a scratch log and runs the Shift-JIS reference checks for every set of answers, then rewrites the log and converts it twice. Only at the very end does it call ConvertTwiceInEveryEncoding. That helper builds UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE copies of the input and requires that each one converts cleanly and then converts back to the original. Two kinds of input break these assumptions. If the bytes begin with a mark, asking for Shift-JIS is refused, so the reference checks fail before the helper is ever reached. And a UTF-16LE copy whose first character is U+0000 begins FF FE 00 00, which is the UTF-32LE mark, so ConvertLog reports FileStatus::Kind::Utf32 instead of Ok.

These refusals are the behaviour I want, so I plan to fix the harness and leave the converter alone. Inside the helper, an original that starts with those four bytes must come back with kind Utf32, and that case then ends. The same pattern can also appear after one conversion, once reversal puts a line that begins with U+0000 at the front, so the second conversion is skipped for that copy. I keep the length and mark checks on the first result so the Utf32 case stays the only exception.

For the Shift-JIS reference, I ask DecideEncoding on the raw bytes with EncodingChoice::ShiftJis and return early when it is not Ok. I could instead filter on specific mark prefixes in the harness, but asking DecideEncoding follows whatever the converter really treats as a mark, so the two cannot drift apart. There is a second place the same refusal bites. After the rewrite, the reversed text puts the last line first, and if that line began with a mark the log now starts with one. So before converting twice I ask DecideEncoding again, this time on first.bytes.

Because of the early return, ConvertTwiceInEveryEncoding has to move to the top of the function so marked inputs are still tested. The marked-log fuzzer needs the same change: CheckMarked moves ahead of the new early return. The HTML fuzzer needs the early return on input.log. I still need to confirm that DecideEncoding is reachable from each fuzzer. The fuzzers should pin down that a UTF-16LE log starting with U+0000 is refused as UTF-32, and that the other marked copies still survive two conversions.